Each message in the string table has an English and a Japanese text, and callers format the message with arguments written for the English text. Nothing checks that every Japanese text takes the same printf-style conversions, in the same order, as its English partner. A translation that drops, adds or reorders a conversion would read the arguments wrongly, or read ones that were never passed. I want a test that covers the whole table.

Today the StringResources tests only spot-check messages. For example, they check that 61219 formats as "レコード（65）を送信しています。" in Japanese and "Sending (65) Record" in English. The table itself can only be looked up one id at a time through FindStringEntry, so a test cannot walk every entry. I'll add a small AllStringEntries accessor next to it. It returns a std::span over kStrings, and its header comment will say the entries are sorted by id. A test then iterates every entry and compares the Japanese and English texts.

The comparison extracts the conversion sequence from each text rather than comparing any rendered output. For each '%', I skip the flag, width, precision and length characters with strspn and take the conversion letter that follows. A "%%" comes through as its own token and so still has to match. If a '%' runs into the end of the string, I report "unfinished" so that a malformed format fails visibly instead of reading past the end. I stream the id on failure so the bad entry is easy to find. One risk is that the check passes trivially if the table is empty or has no formats. So I count entries whose English text has conversions and require at least 3.